A JSON-RPC reply must carry the same id as its request, but a numeric id only survives if it fits a 64-bit integer. Ids like 1.50, 1E3, -0.0, -9223372036854775809 or a 30-digit integer come back as whatever the double re-serialises to, so a client matching replies by id text may never find its answer. Echoed number ids should keep exactly the text they arrived with. They should still report themselves as numbers, read as the value they denote, and compare equal to that number.

Today JSONValue stores a number as an int64, a uint64 or a double, and encode() always builds a tree with toJsonTree and hands it to orlim::writeJson. Anything that is not an exact 64-bit integer lands in the double. The double keeps the value, but the original spelling is lost: "1.50" and "1.5" look the same, and an integer past 64 bits is rounded. For a request id, the spelling is what the peer matches on.

I will add a ninth alternative to Storage, a private Literal holding both the double and its text. It is built through a new factory, numberWithLiteral(value, literal). Keeping the double beside the text means doubleValue() and equality need no reparsing. I could have changed number() to always carry text, but that would affect every number built in code. A separate alternative limits the change to values that came from text and cannot be held exactly. encode() returns the literal text directly when the value stands alone. Inside an array or object it still goes through toJsonTree, so I need to check that toJsonTree handles the new alternative, probably by writing its double.

The edge cases follow from the variant index. kind() used to map every index past 6 to object, so index 8 would have been reported as an object. Object now gets an explicit case 7, and the default becomes number. In operator==, the kinds already match when we reach the number branch, so I convert any Literal side to number(value) and compare again. That way 1.50 equals number(1.5) but not integer(1), and the defaulted Literal::operator== is only used by the variant's own comparison. The comparison is shallow: two literals with different text but the same value compare equal, which fits "the text aside, it is the number it reads as".

The JSON-RPC decoding path still has to build these values with numberWithLiteral for ids that do not fit an integer. That part is elsewhere and needs a look. Tests should decode requests whose ids are a below-INT64_MIN integer, a 30-digit integer, 1.50, 1E3, -0.0 and 7. Each id should encode back to its exact text and report Kind::number. The 1.50 id should also equal number(1.5), differ from integer(1), and give 1.5 from doubleValue().